Edge labels in triple projection are interned by hashing and comparing their full text, even when many edges share one long label stored at a single address. The RDF export already numbers predicates cheaply by recognising long texts by where they lie. Projection and other passes should get the same saving without depending on the RDF writer.

Today write_edges in the RDF writer numbers each edge's predicate with PredicateNumbers, which lives under the rdf write headers and the vg::rdf namespace. It checks a predicate's IRI once, on the first time that predicate is numbered. The JSON-LD serializer uses the same class for its labels. project_triples has no such numbering. It keeps an unordered_map from label text to index and remembers only the last label, so any label that differs from the last one is hashed and compared again in full. When many edges share one long label held in one property body, that is wasted work. The numbering has nothing RDF-specific about it, so I am moving it to core/support as TextNumbers in namespace vg. I am not copying the logic into the knowledge code, because two copies would drift apart. I am also adding TextMatch, which answers whether a text equals one wanted text on the same footing. To support it, kLong becomes public.

This writer only has to switch its include and its type names. Its behaviour stays the same, including the IRI check on `numbered.added`. The JSON-LD serializer and the comment on ExportPredicate need the same rename. The error text inside by_text still says "predicates", which is harmless. The test is renamed as well. It should check numbers against a map model across copies at other addresses, shorter views at the same address, and lengths around kLong. It should also check that TextMatch agrees with plain comparison, both for a wanted text that is a copy at another address and for one taken in place.